The game has no way to load sound effects or music by name. Audio is not brought up in the game's init/loop/deinit path the way fonts and graphics are, so screens cannot play named sounds. Named sounds such as "sfx-hit" and "mus-menu" should load and play through one shared registry.

Today `Game::init` only calls `_driver_video_init` when not headless. Graphics and fonts have their own init, reload-per-loop and deinit steps, and nothing like that exists for sound. On the driver side, `driver_deinit` just calls `SDL_CloseAudio()` directly. I want a sound registry that sits alongside the font and gfx ones. Audio init goes next to video init in the non-headless branch, and the registry is set up after `video_apply`. It gets reloaded in `Game::loop` next to `gfx_reload` and `font_reload`, and torn down before `font_deinit`. Driver deinit should call `_driver_audio_deinit` rather than closing SDL audio raw, so there is one shutdown path. Headless runs must still never touch audio.

The data-loader test should start the driver mixer and assert it is non-null. It should check that each named effect loads as a sample with a nonzero handle. It should check that "mus-menu" loads as a stream and actually plays. Unknown names must return 0 from both the sample and stream loaders. The test stops the stream right after playing it, and at the end deinits the registry and driver, so later tests start clean.